When a second launch asks the already-running instance to restore its window, the first instance can crash. Restoring the window handles events while the request's socket is still being used, and the socket can be deleted mid-call. Restore requests from a second launch should work reliably without crashing.

Right now the readyRead handler on each pending QLocalSocket reads a line. If the line starts with "RESTORE ", it parses the handle and calls onRestore_ synchronously, and only then calls disconnectFromServer. Restoring the window lays it out and lists the browser, and that work lets events through. The disconnected signal is wired to deleteLater, so the socket can be deleted during that event processing. Control then comes back into a lambda that still touches socket, which is a use-after-delete. The handler's context object is also `this` rather than the socket, though the connection is still dropped when the socket, its sender, dies.

I'll make the socket the connection's context, take the line, and disconnect first. Then I parse the handle and post onRestore_ to `this` with a queued invokeMethod, so the restore runs after the handler has returned and no longer touches the socket. Keeping the parse inline is fine. A malformed line or a line without the prefix sets nothing, because ok stays false. A test should send "RESTORE <n>" from a second client and check that the callback gets n exactly once, with no crash even when the client closes at once.